The unordered containers cannot be built from an iterator range plus only an allocator, or from an initializer list plus only an allocator. The standard allows both, and its deduction guides rely on them. They should construct with a default hash, default equality and default bucket count, like the standard containers do.

Today hash_table has range constructors that take a bucket count and an allocator, or a bucket count, a hash and an allocator. It has initializer-list constructors that take a bucket count and an allocator, or a bucket count, a hash and an allocator. None of them takes just an allocator after the elements. So C(first, last, a) and C({...}, a) have no matching constructor. The broader deduction-guide tests exercise exactly those calls.

I'll add two constructors that mirror the existing ones. Each builds impl_ from Hash(), Pred() and node_allocator(a), then calls construct_range with a bucket count of 0. That is the same default the other paths probably use when no count is given. The range overload needs the same is_input_iterator enable_if as its neighbours, so a pair of integers plus an allocator doesn't bind to it.

The public unordered_* wrappers may also need matching forwarding constructors and deduction guides; that still needs a look. The tests should check three things. Both forms deduce the default hash and equality with the given allocator. The range form compares equal to the list form. The element contents are preserved.